The session log is written without respecting the owner's choice. When the program runs as root, it appends to a log the owner has made read-only, because root's access check always passes. The sessions folder is also created with the default access, yet the logs describe clients. The folder should be private to its owner. A read-only log should be left untouched, and the user should be told why, in the same words other refused saves use.

Today SessionLog::append creates the sessions folder with QDir().mkpath. That gives it whatever access the process mask allows. Then append opens the day's file for append without checking anything. When the program runs as root the open always succeeds, so a log the owner marked read-only still gets written. Every other checked write treats that mark as the owner's decision. The editor database, printing and spreadsheet import are being brought in line the same way. I want to reuse the existing checks rather than add a special test here. ClientFolder::makeFolder creates the folder private, matching what the send-project files now do. CheckedWrite::mayReplace reads the owner's choice from the file itself and fills in the refusal text.

The log may be a link. So I resolve it with CheckedWrite::writeTarget, check the file the link leads to, and fall back to the given path when the result is empty. When the check refuses, I log a warning, hand the refusal to errorText unchanged, and return false before opening the file, so the log file is neither created nor touched. A test should cover a read-only existing log, run both as a normal user and as root. The file should keep its content, and the error text should match the checked-write wording. A second test should check that a freshly created sessions folder is private.